The code-page header is supposed to cover byte conversion between Kamenický, Latin 2 and Windows-1250, the character tables and the national collation. Today it also declares the run time's text files, the printer output driver, the port hooks and the parallel-port readiness check. Every file that only needs a conversion or a collation therefore also pulls in printer and port machinery and the standard headers it uses. Move the text-file and printer-device interface out of this header so it covers code pages only. Conversion and collation behaviour must not change, and the text-file and printer API must stay available.

Right now the header's opening comment says it covers the code pages, their character tables, the national collation, and "the text files through which text printers are written". Below the collation section, CollatedLess, it has a second half. That half declares TTextFile with its 128-byte buffer, the routine pointers inOutFunc, flushFunc and closeFunc, and ReplaceHandle. It also declares TTextRoutine, the TPrinterDeviceFlag bits, TPrinterDeviceState with its unique_ptr to a capture handle, TextFileWrite and TextFileClose, IsPortFileName, the port driver and port map hooks, AssignPrinterDevice and PrinterDeviceOutput, the TLptStatus bits, TLptServices, and CheckLptReady. The includes of functional and memory exist only for that second half: std::function in the hooks and services, and std::unique_ptr in the device state.

The problem is one of scope. The conversion and collation part is small and pure. The text-file part is an I/O layer with descriptors, hooks into port drivers, and a readiness check that can show a box and wait. Keeping both in one header means anything that needs CollationWeight also sees the printer driver's types and compiles against the two extra standard headers. It also blurs which way the dependency runs. The printer driver converts output through PrinterCodePage, so it depends on the code pages. Nothing in the code pages needs the text files.

I could keep everything here and just trim the includes by forward-declaring. But TPrinterDeviceState holds a unique_ptr by value, and the hook aliases are std::function types, so the declarations themselves need those headers. A header that only re-exports the text-file part would keep the coupling I want to remove. So I take the whole block, from the text-file section through CheckLptReady, out of this header and into a module of its own. That module includes the code-page header, not the other way round. I also narrow the header comment to conversions, tables and collation, and drop functional and memory from the includes. The platform RFile include stays for now. Whether anything left in this header still needs it is worth a look, since TFileHandle was one of its uses here.

The definitions have to follow. TTextFile's members, TextFileWrite, TextFileClose, the printer device output, the hook setters, the port-name check and the LPT readiness code probably live in the code-page source file today. They belong with the new declarations. Any static state behind SetOpenPrinterPortHook, SetPortDevicePathHook and SetLptServices moves with them, so the hooks keep a single owner. Every file that uses TTextFile, AssignPrinterDevice or CheckLptReady and got them through this header now needs the new include. I need to search the project for these names rather than assume where they are used. Everything stays in namespace base, so call sites otherwise need no change.

Some cases need care. Code that used std::function or std::unique_ptr and relied on this header to include them will stop compiling. Those files need their own includes, and the compiler will find them. The build files must list the new source, or the text-file symbols will go unresolved at link time. After the includes there are two blank lines left before the namespace, which I should tidy.

For testing, the code-page conversions and CollatedLess must give the same results as before. A translation unit that includes only this header should compile and should not see TTextFile. The existing text-file and printer tests should pass unchanged through the new header. They should cover output buffering and flush, DevNoConversion skipping the conversion, DevCaptureOnly dropping output after capture, and IsPortFileName accepting LPT1 to LPT9 and COM1 to COM9 in any case.